When a world has no world/sun.txt and the importer finds the sun in the sky's light, it says nothing about what it found. The user cannot tell which direction was picked, or whether the sky had no clear sun and the world fell back to soft light from straight up with no shadow. The import should report the found sun's direction. When there is no clear sun, it should say so and point the user to giving the sun in sun.txt.

Right now `chooseSun` looks for the sun file among the given pictures. If that file fails to parse, it reports the reason against the file's path and fails. If there is no file, it quietly sets `*sun` from `findSun` over the sky's light and returns true. That silent path is the problem, especially in the fallback case. I can't confirm from here that `findSun` marks "no clear sun" with a shadow of zero or less, but it probably does, since it is meant to give soft light from straight up; that needs a look. I'll return early when the file exists, then report after the search. The report goes against the world's path, so `chooseSun` takes a `named` path. `importWorld` already has `named` and passes it through. A clear sun gets "the sun found towards x y z" with three decimals, from a 96-byte snprintf buffer. A sun with no shadow gets the fallback message, which names `kSunFile` so the user knows which file to write.

The other file changes only the comment on what counts as a clear sun: it now describes a disc of some 36 degrees rather than 18. So the same skies should produce the direction message and the fallback as before. A test should pin three things. A sky with a bright compact spot reports its direction. A flat sky reports the fallback text with the file name. A world that gives sun.txt reports neither.